Pressing F11 to toggle full screen does not work reliably. It works when a window manager handles the request, but on a bare X display with no window manager the request goes unanswered and the window stays as it is. F11 should give a window covering the whole display in both cases. Pressing it again should put the window back exactly where it was and at the size it had before.

Right now ToggleFullScreen reads SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN_DESKTOP and flips it with SDL_SetWindowFullscreen. That mode relies on the window manager acting on the request. Without a window manager nothing answers, so the flag never takes effect and the toggle does nothing visible. Another full-screen mode that the same API offers would probably be no better here, so I would rather not depend on it. Instead I'll make the window borderless myself and move and size it to SDL_GetDisplayBounds for the display the window is on. A window manager treats a borderless window that fills the display as full screen anyway. If SDL_GetWindowDisplayIndex fails I clamp it to 0. If the bounds query fails I return early and leave the state unchanged.

Because the window flags no longer say whether we are full screen, I keep a fullScreen_ bool plus a restore_ rectangle in the class header. Before entering full screen I save the position and size. On leaving, I restore the border, then the size, then the position. SDL_RaiseWindow brings the window to the front on entry. Show() is still called at the end. A test should check that two toggles return the original position and size, and that a failed bounds query leaves fullScreen_ untouched.